In the settings window, when an administrator adds a territory or a consolidation unit through the wizard, the window afterwards is supposed to select the new record. Today it picks the new record by looking for whatever appears in the reference that was not there before the wizard opened. If another workstation adds a record in the meantime, or several records get added, the wrong one can end up selected and its name shown. The window should always select the record this wizard actually created. If the wizard is closed without creating anything, the current selection should stay as it was.

Right now insertInstitutionClick and insertUnitClick build a QSet of every territory code from reference_->all() before running NewUnitDialog. After exec they walk institutions() or units() in code order and keep the last code not in that set. That works only when this wizard is the only thing that changed KODIF. The wizard stays open after "Создать" so more records can be made, and other workstations share the database. Any record that shows up while the dialog is open counts as "added". The loop keeps the last match in code order, so a foreign record with a higher code wins. The test code 9998 against the new record will show that.

The dialog itself knows what it created, so it should report it. I plan to have UnitWizard::create return the new KODIF.A as an optional string in place of a bool. This still needs a look at its other callers. NewUnitDialog::createClick stores that value, and a created() accessor returns it, empty when nothing was created. When several records are created in one session it holds the last one, which matches the old intent of selecting the newest. Both settings handlers then use wizard.created() directly, and the QSet include is no longer needed. The fallback to currentA of the grid and the institutionMoved call when something was added stay as they are.

I considered diffing by a timestamp or by the highest code, but neither reliably ties a record to this session. Snapshotting inside the dialog would have the same race. Returning the key from the single place that inserts it is the only exact answer.

The test runs both tabs. It opens the wizard modally and checks created() is empty at first. For units it selects member 0101. It sets a name and clicks create, captures created(), then inserts a foreign KODIF row with a different code as if from elsewhere, and rejects. It checks the grid's current row carries the created code and name. A second wizard closed without creating must leave that row current.